When a list rebuild is requested ("recreate" True) while the list file is in use, a load cannot empty it, and the stored request can remain set. Once the engine does rebuild the list, the stored entry should record the request as done ("recreate" False). Otherwise every later save or load would empty the list again.

Today GetEntry writes "recreate" False itself, as a NUL-terminated REG_SZ, but only when GetDicReBuild() is set and ClearDicFile() succeeds during the load. If the list is locked by another process at load time, the stored True remains. A rebuild the engine does later never reaches the registry. I want CIniControl to be able to mark one stored entry, found by its object id, as rebuilt. It should do this without writing a new "lastsetting", because nothing needs to be reread. For that, CEntry needs two static helpers. StoreRebuildDone writes that same terminated "False" value, and GetEntry calls it instead of its inline code. IsStoredAs checks whether an entry key's stored GUID matches the identifier text. It returns false for a null or unparsable id, and also when the stored value has the wrong size.

CIniControl::StoreListRebuilt should take the same per-user lock as Load and Save, then open the user's key. So I am turning the file-local guard into a nested CStore that does both and reports ERROR_TIMEOUT or the key's error code. It returns ERROR_FILE_NOT_FOUND when no entry matches. Which engine path calls it still needs a look. The test holds a shared flock on the list while the engine starts. It then checks that the file gets copied and that the stored "recreate" ends up "False".